Error codes are scattered: each module defines its own constants, sometimes the same value under different names, such as the converter's local copies of the loading codes. The WMA "library unavailable" code should live with the other shared error definitions under the same naming style, so every caller checks one definition.

Today the WMA glue header defines `kErrorWmaUnavailable` as 0x20000114 right next to `kWmaLibraryName`. `CWmaGlue::Load` and `LoadFile` set it as the last error whenever the program directory is empty, the path is not absolute, `dlopen` fails, or an entry point is missing. Elsewhere the same kind of code exists under the `kErr...` prefix. The converter keeps private copies such as `kErrMissingData` and `kErrUnparseable` that duplicate the loader's `kErrNoData` and `kErrNoMpegStream`. Nothing ties these copies together, so they can drift apart.

I am moving the WMA code into a WMA errors header and renaming it `kErrWmaUnavailable`, and the glue header includes that header. A simple alias would keep two names alive, and that is the confusion I want to remove. The value should stay 0x20000114, because callers compare the raw last error. Every `SetLastError` site in the glue source, the comment on `Load`, and the glue tests must switch to the new name. The tests should still require that a missing file, a bare name such as "libc.so.6", and a partial library all give this code, and that no half-loaded entry points are left behind.